When eggsel is started outside the game's folder, for example in the home directory, it runs on with nothing to say why no eggs or list show up. It should say so on exit, naming where it was started. And when DOS reaches a file by an alias or in another case, the details panel should also show the file's real Linux name.

This header declares dos_start_dir_handle, which only hands out the O_PATH handle of the start directory. A message on standard error needs that directory as a readable Linux path. I am adding dos_start_dir_shown. It gives an empty string when no handle is kept yet, or when the system cannot say where the handle leads. Otherwise it gives the path, with any byte that is not printable ASCII written as \xNN. I resolve the path from the kept handle rather than from a fresh getcwd because the start directory is held by identity, so a rename is still reported where it now stands.

DosReached gets other_real_name. It is set only when something was reached and the matched entry's name differs from the name DOS asked for, and it stays empty otherwise. dos_pin_file passes it into DosPin.linux_name. show_held_file_details then takes the whole pin, not a bare fd, so it can print a "Name:" line. Tests should check three things: an exact-case lookup leaves the name empty, an alias or differently-cased lookup fills in the real name, and an empty start-dir string comes back before any handle is kept.